The AVX2 build of the color EQ path's oversampled drive stage compiles the same per-sample code as the generic build. Only the instruction encoding differs, so the hot moment arithmetic still runs two lanes at a time. That path should do more of its work in four-lane arithmetic under AVX2. The output must stay bit-identical to the scalar path, because per-channel caches depend on the exact scalar sequence.

Today `processChunk` dispatches either to `chunkAvx2`, which is built with the avx2 target attribute, or to the plain `chunk`. Both call the same force-inlined `chunk`, which runs `kernel::step` on a `DoublePair` per sample. Because nothing tells that code it is being built for AVX2, it cannot choose a different formulation. The moment sums in `pairMoments` stay on 128-bit pairs even where four lanes would cut instructions. I want to make `chunk` a template on a `Wide` flag. `chunkAvx2` instantiates it with true and the generic branch with false, and the flag passes through `step`, both `integrate` overloads and `pairMoments`, where it picks `cubicMomentsFour`. Runtime dispatch deeper down would cost a branch per sample, so the flag should stay a compile-time choice. The flag on `step` defaults to false, and I expect the scalar overloads to be left unaffected.

The header declaration has to become a template marked always_inline. The definition lives in the .cpp, so that should be fine since only that file instantiates it. I also want to move the `Four` helpers out of `quotients` so they can be shared. Bit-exactness is the edge case to watch. The first result's g0 term gets multiplied by 1.0, which is exact, and the sum order per result has to match `cubicMoments`. A test should check that both instantiations produce identical output bits on the same input, across drive modes and mode crossfades.